The stop-signal handling lives under the postfix folder, but it is not specific to Postfix. The mail-log code and other callers depend on it too. It should sit in a folder of its own, so the project layout reflects what the code is for.

This header explains how a stop is handled while Postfix's programs run. It includes "postfix/StopSignals.h", and its comment points readers to that same path. StopSignals holds the stop signals so that no Postfix program keeps running after vantrel. Other code depends on it as well: the code that reads Configuration, the program-report code and the utility runner. Keeping it under postfix makes it look like Postfix glue rather than shared process plumbing, so I am moving it into a new stop folder.

The move means every include of the header has to change, including this one, and the comments that give the path have to follow. The program-report comment cited only "StopSignals.h", so I am giving it the full path. The syscall-rules comment names the folders that make calls of their own, and it needs a look. Rather than adding stop to that list, I am rewording it as "every other folder" so it won't go stale again. In two of the files whose includes are sorted, the new line has to go after process/ to keep the order. Behaviour does not change. The check is that the project builds and no reference to the old path remains anywhere.